The records grid on the options screen shows computer players' names exactly as they were written into the records. That is the language the screen had when they played. After the player switches the interface language, those rows keep the old names and clash with the rest of the screen. Every computer player's name in the records should appear in the current interface language, including right after a language switch.

Right now OptionsForm::ShowRecords hands lobby->Records().Rows() straight to the grid, so a computer player's name appears in whatever language was active when the match was saved. ApplyLanguage refreshes the seat players but does not redraw the records at all. I want the stored records left byte-for-byte as written, so the translation belongs to display only. LobbyModel gets a ShownRecords method that copies the rows and, for the name column, row[1], checks it against each roster entry, kTextRosterBase plus 1 through kRosterSize, in both Russian and English. On a match it swaps in Text(id) for the current language. Empty names are skipped, and a human whose name happens to equal no roster text is untouched. The catch is a human who typed exactly a roster name: he will be translated too. That seems acceptable for display. ShowRecords calls this instead of the raw rows, and ApplyLanguage also calls ShowRecords so a language toggle redraws the grid.

The test starts a match so that three computer players get rows, found by their names in the first language. It clicks LangLabel, asserts the language really changed, and then checks each listed player. His name must appear in the second language and must no longer appear in the first.